Two problems come up when a walk-in check-in is recorded. First, some servers send a room's id, number and base rate as text rather than as numbers. The dialog then reads the id as 0, so a room picked from the list is sent with chambre_id 0 and the check-in is booked against no real room. The room must keep its real id and number whichever way the server writes them. Second, when the server refuses the check-in, the reason appears only in a small bar that is easy to miss. It should appear as a clear error the user has to acknowledge, with the form left as it was.

The reading of the available-rooms reply is the likely culprit. The failure mode is plain: when the id arrives as the string '7', a plain integer conversion yields 0. That 0 then travels unchanged into the walk_in_checkin.php body. The same probably happens to numero and tarif_base. If the rate were lost, the amount field would show nothing useful. I want one lenient number reader on the room model that accepts both a JSON number and numeric text. Patching only the id would leave the rate and the number exposed to the same problem. I still need to check whether the project already has such a helper I can reuse.

The test should go through the real user path, not choisirChambre(7), because the bug lives in what the combo box holds. The path is: pick a client from the search, set the departure date, wait for chambres() to hold one room, then activate index 0 of the "chambre" combo. I will run it twice, once with numbers and once with the same values as strings. Both rows must show 30000 in the "montant" MoneyField, which proves tarif_base 15000 was read. Both must send chambre_id 7 and chambre_numero "101". Emitting activated(0) matters, since the dialog probably reacts to that signal rather than to index changes. Setting the current index alone might not fill the amount.

For the refused check-in, today's behaviour is a MessageBar on the dialog. It uses the Failure colour and shows the server's text "Chambre déjà occupée". A refusal that blocks the whole action deserves something the user cannot overlook. So I want a modal QMessageBox titled "Erreur", with the Critical icon, the server's message as its text, and a single "OK" button. It is parented to the dialog so it sits over the form.

I will give the box an object name, erreurWalkIn, so the test can find it with findChild. The test can then check it is modal, click its only button, and see it gone. I must not show it with a blocking exec() inside the submit coroutine. That would stall the test and possibly the event loop mid-request. An open() call, or show() with window modality, plus delete-on-close fits better. Delete-on-close matters because the test waits for findChild to return nothing after OK. The button text must read "OK" exactly. I will add the button explicitly so the platform or translations cannot change it.

What must stay the same after the refusal: the dialog remains visible, the submit button is enabled again, and the typed fields such as nom "DIALLO" keep their values. The existing assertions after the message already pin this down, so I keep them.

Other failure paths of the walk-in submit probably go through the same error display. I should check whether they should switch to the modal too, or whether only the server refusal does. The success path still ends with "Séjour enregistré avec succès" on the window's MessageBar, and that stays untouched.